When the host's answer to a setValue is lost, the generation flow names only the failed exchange. The user is not told that the host may now hold the value. A run should also fail when the host lacks DAT_WIDTH or RAM_DEPTH. The generation flow tests must expect both.

Today the stand-alone host test gives its host only DAT_WIDTH and STAND_ALONE. Until now the record's default filled in a missing RAM_DEPTH, and GenerationFailureReason only explained afterwards that the host held none. Now LoadRecordFromHost itself fails and reports when the host holds no DAT_WIDTH or RAM_DEPTH. Without RAM_DEPTH that test would stop at the read-back. So I give its TopCore1Host a third parameter, RAM_DEPTH = 256, which keeps the test about which files are listed and not about a missing parameter.

In the failing-step table, the "silent on setValue" case stalls the first setValue, which sends MODE = 1. Its request reached the host, but no answer came back. The push now treats such a value as unconfirmed rather than as refused or untouched, and reports it. So the expected messages gain "The host did not confirm MODE = 1; it may hold it now". It sits between the exchange-failure line and the final "Generation failed: the host did not take the parameters". The test should pin that exact order and text, and the named step stays setValue.